The icon-drawing sources no longer match the project's formatting rules. Functions and lambdas that pack several statements onto one line, and wrapped argument lists that break in the wrong place, produce noise whenever someone reformats a file before working on it. The icon code should be brought into line with the formatter, with no change to what any icon looks like.

In this file `OnlineIcon` and `OfflineIcon` are each written as a single-line function body wrapping a `DrawnIcon` call. The `ImportExport` polygon in `ToolIcon` breaks its point list after the fourth point, where the formatter would fit five points on the first line. The formatter rejects both layouts, so anyone running it gets unrelated whitespace churn mixed into their real work. The companion file has the same problem in `RecordToolIcon`, where the multi-statement lambdas for the patient and value badges sit on one line. They need the same treatment.

I am only reformatting: function bodies go on their own lines, and the point list rewraps at the column limit. Every coordinate, colour and draw call stays exactly as it is. I am not merging the two almost identical probe wrappers, because that would go beyond formatting. `AppIcon` stays a one-liner. There is nothing to test in behaviour, since the icons render identically. What should hold from now on is that the formatter leaves these files unchanged when run again.